Two render tests, one for an interrupted write (SIGTERM and SIGINT) and one for a killed write (SIGKILL), each carry their own copy of the same steps. Each watches the output folder for a file being created or opened, starts a 4096x4096 one-frame render, sends a signal as soon as writing begins, and collects the wait status. The copies have already drifted: their failure messages differ and only one explains the timing. I want that sequence written once and shared by both tests, so a later fix to it cannot land in one test and miss the other.

Today AnInterruptedWriteLeavesNothingBehind and AKilledWriteLeavesNothingBehind each open an inotify descriptor with IN_CLOEXEC and watch the output folder for IN_CREATE | IN_OPEN. Each spawns haze with `--render`, the target, `--size 4096x4096` and `--frames 1`, polls the watch for up to 120000 ms, kills the child, reaps it with waitpid and closes the watch. The only real difference is the signal. The first test's copy says "no temporary file was created" and has a comment about the half-second encode. The second says "no file was written" and has no comment. This is copied code that has started to diverge.

I'll move the sequence into a static helper on the fixture, next to spawnHaze. It takes the target path and the signal and returns the wait status, so each test keeps its own checks on WIFSIGNALED, WTERMSIG and the files left behind. The helper watches the target's parent directory, fs::path(target).parent_path(), rather than the `out` variable the tests use now. In these tests the target probably lives directly in `out`, but that needs a look before I rely on it. I'll keep the comment about the encode time and about the temporary or unnamed file, and use the more general "no file was written" message, since an unnamed file is opened rather than created.

The one catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only work in functions returning void, and this helper returns an int. So the helper uses EXPECT_GE for the inotify setup and EXPECT_EQ for the poll. If spawnHaze gives back a pid of zero or less, it records ADD_FAILURE, closes the watch and returns -1. That changes behaviour slightly. A failed start no longer aborts the whole test; the caller's WIFSIGNALED check then fails on the -1 and the signal loop moves on. That seems acceptable, and arguably clearer, because every signal still gets reported. If the poll times out, the helper still sends the signal and reaps the child. waitpid then reports how the child really ended, so the caller's status check gives the meaningful failure, and nothing is left running.

Both tests should keep doing what they do now. The interrupted one still writes "old" to the target first, and the killed one still sets up the replacing case first, because those steps stay in the loops. After the helper returns, the interrupted test still checks that the status shows the signal and that the target still reads "old". The killed test still checks the status and the folder entries.

No production code is involved, so the existing assertions are the coverage. I'll run both tests for every signal they loop over (SIGTERM, SIGINT, SIGKILL) and in both the replacing and non-replacing cases, to confirm they still pass.